Several stores save by writing a temporary file named with the process id and then renaming it over the real file. If the process is killed mid-save, that temporary file stays behind forever. Today nothing cleans it up. Reads also load whole files with no size bound, so a huge or corrupt store can consume unbounded memory. Callers also cannot easily ask what an open handle refers to now, or stat the handle itself. These helpers should be added to the system layer.

The system header today offers read_all and read_file with no limit, real_path, write_all and replace_file. replace_file writes to a caller-named temporary and unlinks it only on a failure it sees. A process killed mid-write leaves a file such as ".zoom.<pid>.wexo-saving" that no one removes. The store code also probably needs a bounded read before it parses, and a way to learn where an open descriptor now lives and what it is.

I add read_all and read_file overloads that take a byte limit. They read at most limit + 1 bytes and fail with EFBIG once the text passes the limit, so memory stays bounded and an oversized file is told apart from one exactly at the limit. path_of reads /proc/self/fd. It returns ENOENT when the target is outside our root (no leading slash) or is removed. Because a live file can really end in " (deleted)", I check st_nlink through fstat before trusting the suffix. status wraps statx with AT_EMPTY_PATH, and that needs sys/stat.h in the header. remove_dead_process_files parses names of the form prefix, decimal pid, suffix. It accepts no leading zero and no empty digits. It removes a file only when the process is gone; I would probe with kill(pid, 0) and treat ESRCH as dead. It keeps files whose process it may not signal, and it skips folders. It returns how many files it removed.

Callers change with this: zoom gains remove_stale_saves, and the store code uses the new helpers. Tests should pin the limit boundary (exactly limit versus limit + 1), the name parsing (rejecting "0", "01", empty digits, wrong suffix), keeping our own pid's file, and ENOENT from path_of after unlink.